The data module declares about seventeen journal queries as loose members: the FK, FKMESSAGES and FIELDCOUNTERS lookups and the baskets' journal rows. Their SQL is spelled out in the module's constructor initializer list. This makes the module hard to read. It also hides which queries belong to the journal, while other query families, such as the outbound request sources, are already grouped. The journal's queries should be grouped the same way, so that they are owned and constructed in one place. Every existing behaviour must stay as it is, including the quick request counter and the clinic id lookup.

At present DataModule holds ADOQFKDB2, ADOQFKDB3, ADOQFKDB4, qryUpdateFKAfterAnswerFK, qryFKGetClinicIdViaRequestId, ADOQGetMessageRequestId and the rest directly. The constructor binds each one to its Database1–4 connection and gives most of them their SQL text. The quick request helpers in this file reach them as dm.ADOQFKDB4 and dm.qryFKGetClinicIdViaRequestId. OpenQuickRequest opens the FK row by FKLOPNR. SetQuickRequestCount edits QUICKREQUESTCOUNT and posts it. QuickRequest_IncreaseCounter and QuickRequest_MarkAsDone cancel on an exception, log it, and always close the query.

ClaimSourceQueries is already a member named sources, built from the connections it needs. That gives me a pattern to follow. I'll add a JournalQueries aggregate in db/journal/journal_queries.h and hold it in the module as journal, constructed from Database1 through Database4. All the SQL moves from the DataModule initializer list into that type. The module's constructor then only initializes writes, owner_ and context_. I considered passing the aggregate into the journal functions instead of the whole DataModule. That would spread signature changes across every caller and mix a refactor with an interface change. Routing through dm.journal keeps the call sites' shape.

The statements must carry over exactly. The aggregate has to keep each query on the same connection as before: ADOQFKDB4 and the clinic id lookup on Database4, the message status update on Database3, and so on. A query that moves to a different connection would quietly change which database gets written. The member names also stay as they are, including the odd ADOQCheck_If_Fklopnr_In_M_kunkorg, so that references only change by prefix. Because the aggregate is declared after the Database members, those connections should be initialized before it. Whether that holds still needs a look at the declaration order.

Beyond this file, the FK journal writers that use ADOQFKDB2, ADOQFKDB3, qryFK_Update_MessageStatus and qryUpdateFKAfterAnswerFK need the same prefix change. Probably the basket and message code that uses QFKMESSAGES, QGETMAXVALUE and the kundkorg queries does too. The journal tests need updating: the one that lists quick requests until they have been polled ten times or answered, and the schema upgrade check that the lookups use indexes. They must reach the queries through module->journal. Those tests should keep passing unchanged in substance, which shows the SQL text and connections survived the move.